The export benchmark parses its own --tiles, --rounds and --dir options and prints its own usage line. Other tree benchmarks probably take the same options. The parsing and validation should live in one shared place so every benchmark behaves the same and nothing drifts out of step.

Right now main in export_bench steps through argv two at a time, with the loop bound i + 1 < argc. It compares each option with strcmp and sets tiles, rounds or dir using atoi or a plain assignment. If either count ends up not positive, it prints a fixed usage string to stderr and returns 2. Nothing in that logic is specific to export, so other benchmarks probably carry a copy of it. I'm moving it into the shared bench header as ReadBenchOptions. The function takes pointers to the caller's defaults plus the caller's usage text, prints "usage: %s", and returns false when a count is bad. Each program keeps its own defaults and exit code. Behaviour stays the same: an unpaired trailing argument is ignored, unknown options are skipped, and atoi turning junk into 0 still trips the usage check. The header now needs <cstdlib> for atoi.

The other benchmarks still need a look, so they can switch to the helper as well. A test should pin down a few cases. "--tiles 0" should print the usage message and exit 2. A negative --rounds should do the same. With no arguments, the program should keep the defaults of 20000 tiles and 5 rounds and keep dir at CORVANE_BENCH_DATA. A lone trailing "--tiles" should leave tiles unchanged.